When taking the library's lock fails, a program gets only a coarse failure kind (Busy or Unusable) and an English sentence meant for the log. A front end that wants to tell its user, in its own words or language, what went wrong and which file or folder is at fault has nothing structured to go on. It needs the specific cause and the path involved.

Today LibraryLock::Fail takes only a Failure and a message. It releases the lock, stores the message in m_error, logs it with qWarning, and returns false. The Failure enum lumps together very different causes under Unusable: a link loop, a folder that cannot be made, a lock file that cannot be opened or is not a regular file of this user, a lock that is refused, and a library with a second hard-linked name. The only way to tell them apart is to parse ErrorString(), which is log wording. I add a finer Reason enum, reached through reason(), and a ReasonPath() that names the file or folder concerned. I keep Failure as it is, because callers probably branch on Busy versus Unusable, and Reason refines it rather than replacing it. AtomicFile gets the same treatment, so a front end can handle both the same way.

I widen Fail's signature to take the reason and the path. That makes the compiler flag every call site, so none is left without a reason. The CannotLock site further down LockFileOf still needs a look to get its reason. Acquire has to reset m_reason and m_reasonPath alongside m_error, or a stale reason would survive a later success. The path differs by case: the asked name for a loop, the directory for folder creation, the shown lock path for lock-file problems, and the resolved library for Busy and OtherName. Tests should pin down each reason with its path, and check that a successful Acquire after a failure clears both.